When the settings name no data file (first start, or settings lost or reset), the program opens the older version's Quorvane.qvf whenever it exists, even if the program's own Quorvane.qv3 is beside it. The user then sees an old list instead of the one they work on, and nothing in the log explains why. The own file should be opened whenever it is there, whatever the timestamps, and the older file only when it is alone. The log should say which file was opened and why. Separately, a save must never write one file's list into another file opened or restored meanwhile.

Today `Init`, when `LastFileName` is empty, picks `Quorvane.qv3` only when `Quorvane.qvf` is absent and `Quorvane.qv3` exists. In every other case it picks `Quorvane.qvf`. So whenever both files sit in the data folder, the older file wins. The own file is the only one the program writes, and it was converted from the older file before, so it is the list the user works on. Preferring the older file is backwards. Nothing is logged either, so a user whose settings vanished cannot tell why their list changed.

I want to move the choice into a helper that takes the folder and returns the path. The own file is chosen whenever it exists. The older file is chosen only when it is alone, and it is still returned as the name when neither exists, because the save path already turns it into `Quorvane.qv3`. Each branch logs one line naming the file and the reason. I considered comparing modification times, but the rule should be "own file if present". A newer `.qvf` most likely means the old program was run again, not that it holds the list to continue. The test therefore runs both timestamp orders and expects the same result.

The second problem is path handling under concurrent saves. `SetFileName` assigns `path_` with no lock. A save takes the store's text, and by the time it writes, File > Open or a backup restore may have changed `path_`. A's list then lands in B, or in the backup file. I plan to give `SetFileName` the file mutex plus a small path mutex, and make it bump an opening counter. A save probably records the path and counter when it takes its text, then checks both under the file mutex just before writing, and skips the write if either moved. A path comparison alone is not enough: a restore can leave the data file's name unchanged, and the counter still catches that reopening. Readers such as `GetFileName` and `GetPath` go through the path mutex.

The lock ordering matters. For the test, the hook before the write must run outside the file mutex. In the first test the hook calls `OpenFile` on the same thread, and `SetFileName` takes that mutex, so holding it there would deadlock. In the restore test, the engine's save must be able to finish while the restore is reloading the backup. Restore must therefore not hold the file mutex across the reload. I still need to check that `RestoreBackUp` and the reload path fit this. A skipped write should still return 0, since nothing failed; the list simply belongs elsewhere now.

The tests need to pin down several things. After an Open between take and write, B's bytes are unchanged and `GetPath()` is B. The next save writes B's own list, and none of A's numbers appear in it. During a restore the backup file stays byte-identical and the data file keeps its name. The engine's save actually completes while the restore is in progress, not after it, and the next save writes the restored list into the data file.

For the default-file test, I reset `LastFileName` before each `Init`, because each save writes the name back. I check the exact log lines, and that loading gives the own file's two auctions. Saving leaves the own file's bytes equal and the `.qvf` untouched. With `.qv3` removed, the older file opens, its single auction loads, and it saves as `Quorvane.qv3`. The existing case stays: opening the older file by name over an existing own file keeps a copy on the first save.